The benchmark reports say nothing about how much dirt roost the bikes throw. We want counts kept from pool init onward: how many roost particles were spawned, how many emissions were lost because the pool was full, and the most particles in flight at once. With these, benchmark runs can show roost load and whether the pool is undersized.

Today roost_spawn rejects a spawn in one combined check: a missing type, a non-finite position or velocity, or an empty free list (free_head < 0). Nothing records which case it was, so a pool that overflows looks the same as one that is never asked to spawn. I split the full-pool case out of that check and count it as dropped. Bad input still returns false without being counted, because it is not a capacity problem. A successful spawn bumps thrown and raises peak_active to the active_count after the increment, which needs <algorithm> for std::max.

roost_pool_init zeroes all three counters next to the other resets, so the figures run from init. That also matters for a bench that re-inits one pool per run. The struct gains the fields: long long for the two totals, since a long run at a high spawn rate could overflow an int, and int for the peak, to match active_count. The text and JSON reports print the figures when a roost pool is present. A test should pin down three things: thrown equals the number of successful spawns, a spawn into a full pool increments only dropped, and peak_active never falls when particles are freed.